Building an image with many files whose paths share a long leading part, as the files of one directory do, is slow to order. Ordering must stay exactly as it is now: bootstrap paths first, then unsigned byte order with a proper prefix first.

Today planImage calls prepareSort on each file. That fills in the bootstrap flag, the name pointer and length, and a sortKey made from the path's first 8 bytes. It then runs std::sort with imageOrder. Once two paths agree in those 8 bytes, every comparison falls through to a memcmp from byte zero, so the shared leading part is read again on each of the n log n comparisons. Paths under one long directory nearly always tie on the key, so the key does almost nothing for them. Moving the fixed 8-byte window further in would only shift the problem to longer prefixes. What I want instead is a key drawn from 8 bytes at whatever depth the sort has reached, refreshed as groups narrow. The order logic and the bootstrap test move into their own unit, and planImage keeps a single call.

Nothing else probably needs isBootstrapPath, so its declaration goes, but I still need to check for callers. The sortKey comment changes to say the 8 bytes are no longer the first ones, and the working-state comment changes to name the sort rather than writeImage. The edge cases are zero bytes inside a path, which look like padding and have to fall back to length, and 0xFF bytes, which have to compare unsigned. The test builds 3000 pseudo-random paths from pieces that include "\0", "\xFF" and "baremetal/". It compares the image against a plain sort with bootstrap paths first, and gives equal paths a shared rank because their relative order is not fixed.